The main window still lacks everything on the build side. There is no Build menu, no way to rebuild the checked UCC packages or stop a running build, and no command to reindex the whole project. The bottom panel's check results, build output and package list are not wired, and "Check Script" does nothing. UpdateCheckResultsForActiveDocument is still an empty placeholder. Saving before a build also needs to try every modified document and report which ones stayed unsaved, instead of stopping at the first failure. Without these pieces, scripts cannot be compiled or checked from the editor.

The main window follows one pattern: every outside request goes through a forwarding method that checks whether its controller exists and then calls the method of the same name. The project, editor and navigation history controllers are wired this way. Three parts have no controller yet, so their forwarders are empty bodies with a comment explaining why: RefreshClassTree, LocateActiveDocumentInClassTree and UpdateCheckResultsForActiveDocument. The bottom panel and packages are now getting a build controller. The check-results forwarder therefore stops being a stub and moves into a new build section, and the comment narrows to cover only the class tree.

For the build section I forward each operation the window's actions and other controllers need. That is showing the check results, build output or packages page, hiding the bottom output, updating check results for the active document, and running the current script check. It also covers refreshing the package list, asking whether any packages are checked, collecting them, running the checked-packages build, and stopping it. Each forwarder guards on mBuildController, as the others do, so the window still works during construction or teardown. The query forwarders fall back to a neutral value when the controller is missing: false for HasCheckedUccPackages and an empty QStringList for CollectCheckedUccPackages. I could let callers reach the controller through the BuildController() accessor directly, but forwarders keep the rule that controllers meet each other only through the window.

The Build menu also offers a full project reindex. The project controller already exists, so ExecuteFullProjectReindex is one more project forwarder beside IndexDirectoryForFile, with the same null guard.

Saving before a build differs from saving before close. Close wants to stop at the first document that refuses. A build is better served by trying every modified document and naming the ones left unsaved, so the user sees them all at once. I extend SaveAllDocuments with an optional list of captions. The editor controller keeps its break when the pointer is null, and otherwise records the caption and continues. The window's forwarder takes the same parameter and passes it through. The return value still means "everything saved", and with no controller it remains true. Existing callers keep the stop-at-first behaviour.

Tests should pin down four things. With no list given, saving stops at the first failure. With a list given, every document is attempted, each unsaved caption appears in the list, and the result is false. Each build forwarder must do nothing, or return the neutral value, when the build controller is absent. Triggering Check Script should show the check results and then run the check. The header, command wiring and bottom-panel sources change alongside this, and the build controller's own files need writing.